Putting entries back into the middle of a very large marked list, for example when undo restores a removed entry in a list of a million, is needlessly slow. The model rebuilds the whole list each time. Mid-list insertion should cost roughly what an in-place insert costs.

Today `MarkedListModel::insertEntries` appends when `row` equals `m_entries.size()`. For any other row it builds a new list from `m_entries.mid(0, row) + entries + m_entries.mid(row)`. That copies the prefix and suffix into temporaries and then concatenates them into yet another list, so every mid-list insert allocates and touches the whole list several times. An undo that puts one entry back into a huge list pays all of that. I'll insert in place instead. `m_entries.insert(row, entries.size(), QString())` opens a gap of empty strings, which shifts only the tail once, and `std::copy` then fills the gap from `entries`. That needs `<algorithm>`.

The existing guards stay as they are: an empty `entries` list or an out-of-range row still returns early. The `beginInsertRows`/`endInsertRows` bracketing is also unchanged, and the append path stays a plain `+=`. A test should insert at row 0, in the middle, and at the end, and check the resulting order and the emitted row range.